The native-messaging host registration always assumes Chromium-family browsers keep their profiles under the home directory's .config folder. Users whose config home lives elsewhere get host manifests written to the wrong place, so their browsers never find the extension host. Registration should honour a caller-supplied config location and still fall back to home/.config. Other code that scans for installed browser copies should also be able to list the same per-browser host directories without building a registrar.

Right now HostManifestRegistrar stores home_ but no config home, and the const member knownBrowsers() derives home_ / ".config" inline. Every Chromium-family entry (chromium, the Chrome channels, Brave, Edge, Vivaldi) is placed under that fixed path, and Firefox goes under home_ / ".mozilla". A desktop whose config directory is somewhere else therefore gets manifests in folders no browser reads. The fix is to accept an optional configHome in the constructor and store it in a new configHome_ member. When it is absent it defaults to home_ / ".config", which keeps current callers behaving the same. The member order matters here, because configHome_ is initialized from home_, so home_ has to stay declared first.

I also want the directory list to be usable without a registrar instance, because the scan for installed copies should read exactly where registration writes. So I'm making knownBrowsers a static function that takes home and config explicitly. The existing no-argument member becomes a one-line inline forwarder that passes home_ and configHome_. I'm not adding another constructor overload, since a defaulted std::optional parameter keeps things simple. Firefox still ignores the config home and stays under home/.mozilla. Callers that know the real config home should probably pass it, and that wiring still needs a look. Tests should check that a custom config home moves every Chromium entry but leaves Firefox where it is, and that omitting it reproduces home/.config.